A camera-name prefix that begins with "_" alone, such as "_Cam", is accepted today. That is what -d writes for a file without a date, so the renamed file would read back as a dated name. Such prefixes should be refused as dated, and the test table should cover this case.

Right now refusal_of_prefix returns temporary when the prefix starts with four digits and "_". It returns dated only when date_shape_length finds a date at the front. A prefix like "_Cam" passes both checks and then the character check, since "_" is an allowed character. But -d writes "_" alone in place of a date for a file that has none. So a name built from that prefix would probably be read back as a -d name without a date, and the prefix would be lost. I plan to refuse a prefix starting with date_separator under the existing dated refusal and update the enum's comment, rather than add a new refusal kind. The user-facing reason is the same, since the prefix collides with what -d writes.

In the Promises test table I'll add "_CamGH010223.MP4". It must expect no new name and prefix_dated, which pins the case down next to the existing dated-prefix row. An underscore later in the prefix is not affected, and the test keeps rows like "Camz-" taken.